The sinc resampler keeps its filter taps as rounded floats together with per-row sums, and it divides by those sums on every output sample. Each row should carry unit gain up front, so a constant input still comes out exactly. The tap-order reference path must still be able to reproduce the rounded-float behaviour, because tests check against it sample for sample.

Today fillSincTable writes float taps and, for each phase row, the double sum of those stored taps. The adapter widens the floats to doubles with its own helper. In its batch finish step, each accumulated dot product is divided by the row sum, and a zero sum passes the centre sample through. That division runs per output on the audio path, and the old logic is spread through the adapter. I want one place that builds the filter. SincFilter::fill will build a 64-byte-aligned double table, from hwy::AllocateAligned, in which every row is already divided by its sum. A zero-sum row becomes a unit impulse at kSincCentreTap, so the vector path can use a plain dot product. If the allocation fails, I throw std::bad_alloc rather than carry a null table.

The reference loop still sums in tap order and divides afterwards, so when the reference flag is set I also keep the rounded floats and the raw sums. Otherwise I clear them to save memory. The adapter needs kHalfTaps tied to kSincCentreTap, and its batch and inside-filter code need reworking. Tests should check that the reference path matches the straight-line model exactly and that the vector path stays within 1e-6. A zero-sum row should pass the centre sample through.